When a credit note is saved, the confirmation message names only the document kind, number, date and recipient. It should also say which invoice or invoices the note corrects. If the note names none yet, the message should tell the user where to enter them: the "Fattura PA" page, "Dati Fatture Collegate". A credit note without that reference is incomplete.

Today SavedDocumentText builds the kind, number, series suffix and date. It appends " di " plus the trimmed recipient when that is non-empty, and returns straight away. Nothing in it looks at whether the header is a credit note. The corrected-invoice data lives in the e-invoice engine. The header now offers CorrectedInvoicesPhrase, which returns "alla fattura …" or "alle fatture …". It returns empty for other documents and for notes that name no invoice. I'll reuse that phrase rather than format the invoice list again here, so the print and the save message stay consistent. The early ternary return has to become an accumulating string so a suffix can follow the recipient.

The phrase is empty in two cases: the document is not a credit note, or it is one with no invoices named. So I test h.NotaCreditoOk together with DocTypeInSet({1, 5}) myself. That lets me tell the cases apart and show the hint only for a real credit note. Tests should check four things. A plain invoice gets no suffix. A credit note with one invoice gets ", relativa alla fattura N. …", and with several it gets the plural form. A credit note with none gets the parenthetical hint. The hook must also be installed wherever a credit note can be saved, or the required-hook call will probably fail.